The request batcher takes requests round-robin one per client, so a user who opens many connections gets a larger share of every batch than a user with one. Worse, as soon as a client goes over its unread budget and a notice is due to it, it is cut off from every container it holds, even if it is only briefly behind. I want fairness per user, with that user's connections taking turns. A lagging client should lose only the containers that actually changed, once each, and a full cut-off should be kept for clients that truly stop reading.

Today `flushOnce` pops client names from `ring_`, skips any client that `sender_.overBudget` reports, and takes one entry from each remaining client. Fairness is therefore per connection: a user with a hundred clients gets a hundred slots per round. `deliverNotices` calls `cutOff` the first time a notice is due to an over-budget client. `cutOff` then asks `store_.abandonClient` to drop everything the client holds and appends those containers to `abandoned_`. When the client reads again, `readAgain` sends the `containerAbandoned` records. A short lag costs the client its whole state. Repeated cut-offs append to a vector, so the same container can appear more than once.

For fairness I am making the ring two-level. `ring_` holds a key per user, either "uid N" or, when no uid is known yet, the client name itself, because a refusal-only queue has no uid. `userRings_` maps each key to a deque of that user's clients. Each round takes one request per user and rotates among that user's clients, skipping any that lag unless `force` is set. If every client of a user lags, the user goes to the back and counts toward `passed`. The existing stop condition then still ends the loop. Taken and untaken entries have to keep their order, so `enterRing` needs a `first` flag. Entries put back after a partial answer rejoin at the front of the client deque, and at the front of the user ring only when that user has no other client left in it. `clientLeft` must also drop the client from its user's deque and remove the user key once the deque is empty. `Queue` gains a `ringKey` field so this can find it.

For backpressure I am replacing `cutOff` with `coalesce`. A notice for a lagging client is not sent. Each changed container is recorded in `abandoned_` as a map from id to revision, so many changes to one container stay a single record. Only containers newly entered are queued in `releases_`. `releaseCoalesced` hands those to `store_.releaseHoldings` after the batch's answers, and also at the end of `clientLeft`. What waits for a client is then bounded by what it holds, not by how often things change. `coalescing_` makes a client that lagged once in a batch stay coalesced for the rest of it, so a later notice cannot overtake an earlier dropped one. The full drop-everything path stays, renamed `stalled`, and merges into the same map. The sender now decides when a bus client has read nothing for long enough.

Ordering needs one more piece. Any send to a client that has pending records must first flush them through `readAgain`, so every answer, refusal and notice goes through a new `sendTo`. That covers the fast path in `refuse`, which previously checked `overBudget` and sent directly. The log wording shifts to "caught up" and "fetch anew". The old note that a user's other clients may be within budget goes away, because lag is now judged per client by `lagging`.

Some edge cases need care. The info log fires only when a client first enters `abandoned_` within coalescing, and it goes through `LogThrottle`. `stalled` logs only when it actually released something. If the last client of a user is picked and its queue empties, the user key is erased instead of being pushed back.

Tests should cover several things. Two users, one with many connections and one with a single connection, should each get equal turns per batch. A lagging client that sees many changes to one container should get exactly one record for it. Those records must arrive before the next answer once the client catches up. A client leaving mid-ring must leave no stale user key behind. Holdings released must be limited to the changed containers, while `stalled` releases them all.